Two of our Qt pointer-event test files each define their own Event record and their own Record helper. The helper wires OnMouseDown, OnMouseUp, OnMouseMove, OnClick and OnDblClick on a control and appends what it sees to a vector. The copies have already drifted: one has a stream operator for readable failure output, the other does not. I want a single shared way to record pointer events, so every test that checks mouse routing logs and prints events the same way.

Each test's Board form builds a few controls and calls a member Record on each of them. Record captures the control's Name() and installs five handlers. The three mouse handlers push {who, "down"/"up"/"move", button, x, y}. The click and double-click handlers push {who, "click"} and {who, "dblclick"}. The Event struct is declared twice in anonymous namespaces. The version in this file also carries a comment that coordinates are relative to the control, and an operator<< so gtest can print mismatches. The other file has neither.

I'll move Event, its defaulted operator== and its operator<< into a shared test header. Next to them goes a free function that takes a control and the event vector and installs the same five handlers. Each Board loop then makes one call per control. I prefer a free function that takes the vector over a base class or mixin. The Board classes already derive from plat::Form, and the one in this file also attaches its own OnClick to rooms with a list index. That handler doesn't fit a fixed recording pattern, so it stays local. The lambdas now capture a reference to the vector instead of `this`. That is fine because the vector lives as long as the Board.

The recorded tuples must not change: who, the same "what" strings, button, x and y for mouse events, and zero defaults for clicks. Existing expectations in both files should then still pass unchanged. The other file now gains the printer, so its failures become readable too. The new header has to be visible from the test target's include path, which I'll check in the build setup.